The code that looks for a program's mapped X windows repeats the same tree walk in several places: the window finder, the dialog check, the test fixture that locates the editor, zone or message box by kind, the counter of a program's mapped windows, and the editor-placement test. Each copy queries the children, checks the `_NET_WM_PID` owner and map state, descends a set number of levels, and frees its X buffers. They have already drifted apart in small ways. There should be one walk that every caller shares, with each caller saying only what it is looking for, and the results should not change.

Today `FindMappedWindowBelow` calls `XQueryTree` on a parent and loops over its children. For each child that `MappedWindowOf` accepts, it fetches the name and compares it with `title`, where an empty title matches any window. If nothing has been found yet and `depth` is above zero, it recurses into that child. `DialogShown` repeats the whole loop as a recursive `std::function` lambda. The only difference is that the lambda also reads `_NET_WM_WINDOW_TYPE` and compares it with the dialog atom. The other copies do the same walk with a different test: a window titled "Quillory" of a given `Kind`, a window wider than 400, or simply a count of every mapped window. Each copy has its own `XFree` calls for the children, names and property data. The real problem is this duplication: a fix to the walk, such as the depth rule or a leak, has to be made in five places.

I plan to add a single walker, `VisitMappedWindowsBelow`. It takes the display, parent, pid atom, pid, depth and a `std::function<bool(Window)>`. It calls the visitor only for windows that `MappedWindowOf` accepts, and returns the first window for which the visitor returns true, or 0. When a child either fails the mapped check or is rejected by the visitor, and depth remains, the walker descends into it. That matches the old rule of recursing whenever nothing was found. Returning a `Window` rather than a bool lets the finders use the result directly. The dialog check converts it with `!= 0`. The counter uses the visitor only for its side effect and always returns false, so the walk never stops early and still reaches every level. The count should therefore match the old loop, which added one per mapped window and always recursed.

I considered a simpler design that gathers all mapped windows into a vector and lets callers filter it. That loses the early stop the finders rely on, and it fetches attributes for windows nobody needs. A template parameter instead of `std::function` would also work. However, the walker is recursive and inline in a header, and the lambdas are small, so `std::function` keeps it plain. `DialogShown` already uses `std::function`, so the include is probably in place.

The title comparison appears in three places: the general finder, the dialog check and the "Quillory" lookup. I will pull it into `Titled`, which fetches the name, compares it, and frees it whether or not the comparison succeeded. `FindMappedWindowBelow` keeps its signature and empty-title meaning by wrapping the walker with a lambda that short-circuits on `title.empty()`. The dialog lambda keeps its own `XGetWindowProperty` handling and frees `data` on every path. The `dialogAtom` comparison only runs when exactly one atom came back.

Some details need care. The order stays pre-order, parent before descendants, and earlier siblings before later ones, so the first match is the same window as before. Depth keeps its meaning: callers pass 2 from the root, and the walker stops descending at 0. If `XQueryTree` fails, the walker returns 0, which the counter reads as no windows and the finders read as not found, as before. The other files need to be moved onto the walker: the fixture's `Find` with its `Kind` test, `MappedWindows`, and `FindEditorBelow`. The fixture's private `FindBelow` then goes away.

Tests should pin down several behaviours. A mapped window that the visitor rejects still has its children searched, which is how a titled client under a window-manager frame is found. The first match wins. `MappedWindows` returns the same count with a menu or pop-up open as it did before. `DialogShown` is true only for a window with both the right title and the dialog type. An empty title still finds any mapped window of the process.